The control panel width test checks that the time box and the check button sit centred in the panel, but it works out the expected left edge with the same arithmetic the layout code probably uses. If that arithmetic were wrong in both places, the test would still pass, so it proves little about centring. I want each data row to carry fixed expected left positions, worked out by hand, for both controls. Then a change in how the controls are placed fails loudly, including for fractional panel widths where half- and quarter-pixel offsets appear.

Today controlPanelWidths reads sw, timeWidth and checkWidth from each row. It compares timeBoxWidth and checkButtonWidth with the expected widths. It then builds a ControlPanelPlaces from controlPanelPlaces(sw, 550, ...) and checks the rect widths. For the left edges it compares against (sw - timeWidth) / 2 and (sw - checkWidth) / 2, computed inside the test. That expression is probably the same one the placement code uses, so the check repeats the implementation rather than stating the answer on its own.

I want to add two double columns, timeLeft and checkLeft, to controlPanelWidths_data and fill them with literal values. I have worked each one by hand as (SW - width) / 2 and note that in a comment. For 372, the time box of 360 gives 6.0 and the check button of 300 gives 36.0. For 495, the widths are capped at 360 and 300, which gives 67.5 and 97.5. For 300, 311, 312 and 271, both controls are SW-12 wide, so both sit at 6.0. The "half pixel to even" row at 300.5 rounds the width to 288, so both lefts come out at 6.25. The test function fetches the two new columns and compares the rect lefts against them directly.

These rows cover the cases that matter. Some rows are at the caps and some are under them. Some have the time box and the check button at different widths and so at different lefts. The 495 row gives half-pixel lefts from an odd width, and the 300.5 row gives a quarter-pixel left. Because the expected values are exact binary fractions, QCOMPARE on doubles should match exactly, with no tolerance needed.

I am keeping the rest as it is. The width comparisons, the fixed 550 height and the two QSizeF arguments stay the same, and the existing rows keep their sw and width values. Only the source of the expected left edge changes. No production code needs to change for this. If a row fails, the layout's centring is truly off rather than the test merely agreeing with itself.